The search kernels and the choice between them are tangled into the general search code. The code that detects what the processor offers, the level enum and the layout the byte kernels use all sit in the main search header and source. The level is named after SIMD, but it really selects a set of kernels. I want kernel selection to stand on its own, separate from the search itself. The benchmark suite must keep building and keep measuring every level as it does today, under the same benchmark names. Those names are how results get compared across runs.

The benchmark file currently reaches the level machinery through engine/search.h. It uses cbdetail::SimdLevel with its members Avx512, AvxVnni, Avx2 and Portable, and it calls SetSimdLevel and BestSimdLevel. Search and Rows request a level and compare it with what SetSimdLevel returns. If the processor lowered it, they skip with "not offered by this processor". Otherwise they run and put the best level back at the end. Every BENCHMARK_CAPTURE line for Search and Rows passes a SimdLevel member, under the alias brought in by `using cbdetail::SimdLevel`.

That machinery is leaving search.h and search.cpp. The enum, BestSimdLevel, SetSimdLevel, ActiveSimdLevel, the cpuid-based Offered and Lowered helpers, and the ByteCodes struct with PrepareByteCodes and ByteNearest all go. In their place, search.cpp includes engine/byte_codes.h and engine/kernels.h. NearestSearch now gets its kernels from ActiveKernels() and passes the exhaustive one to PrepareByteCodes and the whole set to PrunedCodes::Prepare. The level type is renamed KernelLevel, which says what it actually chooses: a set of kernels, some of which are not really SIMD. Once search.h no longer declares any of this, the benchmark stops compiling.

The fix in this file is to include engine/kernels.h directly and to switch every use to KernelLevel, SetKernelLevel and BestKernelLevel. I could leave an alias for SimdLevel in search.h so callers build unchanged. That would keep two names for one thing and keep search.h pulling in kernel concerns, which is the point of the move. The benchmark is also a direct user of kernel selection, so it should include the header that declares it and not rely on search.h to re-export it.

The behaviour I need to keep rests on the renamed functions keeping the old contract. SetKernelLevel must still lower a requested level until the processor offers it and return the level it set, because the skip test is `set != level`. BestKernelLevel must still mean the highest offered level, since each benchmark restores it. I'll confirm both in the new header before relying on them. The capture names stay exactly as they are: bytes_avx512_d16, bytes_portable_d128, sorted_d2, sorted_d16_wide and the rest. Only the type in the argument changes, so results stay comparable. The sorted cases still force Portable with a top of 1000000 or 65535, outside the byte range. Plain, PartitionLines and ReadSet do not touch levels and need nothing. The Rows counter of multiply-adds per second is unaffected.

Other callers move at the same time. The kernel test drops its own Level RAII class and uses a shared ForcedLevel with Offered(), parametrised on KernelLevel. Its LevelName helper probably needs the new type too. Anything else that named SimdLevel, ActiveSimdLevel or ByteCodes through search.h still needs a look, including pruning and the kernel sources.

For testing, the EveryKernel suite pins the important part. For every level the processor offers, the nearest search, FindRows, the pruned search and the centroid sums must match the plain search, and unoffered levels must skip, not fail. On the benchmark side, it is enough that the suite builds, runs the same named cases and skips the same ones on a given machine.